An edit field's caret timer keeps ticking twenty times a second even when the field does not have the focus. Every idle text field therefore wakes the program for nothing, which wastes power. The timer should go quiet while the field is unfocused and resume blinking the caret as soon as the field gets the focus again.

Right now ControlEdit starts a 0.05-second timer in its constructor and never stops it. In on_timer, if the field does not draw itself or lacks the focus, it simply returns. The caret logic is already skipped, but the timer keeps firing. The simplest fix, and the one the existing code points to, is to stop the timer from within that early return. Tracking focus-lost events separately would mean a second place to keep correct. I will stop the timer only when get_timer_id() is nonzero and record a resting flag. Then on_focus_gained can restart the timer with the same tick, which I will pull into a named constant so the constructor and the restart agree.

The edge cases are a tick arriving after the timer is already stopped, and focus arriving when the timer never rested; the nonzero-id check covers the first and the flag covers the second. A test should check four things: the timer exists right after construction, one unfocused tick clears it, focusing brings it back with the caret shown and still blinking, and clearing the form's focus followed by one tick stops it again.